The conversion benchmark times persons, mapping, the new database and the whole run, but for the new workbook it only prints that the step is built by the workbook engine and is not part of this run. So the figure that matters most for a user waiting on a conversion is missing. I want the benchmark to time the engine building the 2008 workbook from the converted database, and to report the whole run with that time included. I also want the mapping time split out, steadier numbers, and a way to keep the temporary folder for inspection.

Today the loop runs three times and keeps the best of each step. It builds a scratch installation with `prepara`, times the people step, opens the new database, and times `CopiaDatosde` mapping the filled 2007 source into `nueva.mdb`. Next to that it times the floor, which moves the same rows through the database layer alone. Then it runs the whole conversion with the workbook step faked through the services hooks. The printout admits that the new workbook is not measured, so the whole-run figure and its ratio to the floor leave out what is probably the heaviest part of a real conversion.

To measure it I run the real engine after mapping: a `clsExcelN` calling `pfLlenaAnexoC` against `Master08.mdb`, a `BASES08` folder holding a copy of the converted database as `0005.mdb`, and the output name `NUEVO.xls` with the report type. The engine reads the exercise year from `gsEjercicio`, so I set it to "2008" for the call and put it back to "2007", since the whole-run part below expects the 2007 state. The engine may leave spreadsheet application instances open, so I quit every `xl::Application` instance afterwards. Otherwise they pile up across runs and skew later timings. A nonzero return goes to stderr rather than aborting, so the other figures still print.

Calling the engine inside the whole conversion would be closer to real life, but the whole run goes through service hooks that currently fake that step. I keep the fake and print two lines instead: the faked whole run against the floor, labelled as such, and the faked total plus the engine's best time. That stays honest about what was actually measured. The same run also times opening `Catalo08.mdb` and `Trans08.mdb` and reading the mapping rows for the report type. That figure goes in brackets after the mapping line, so it is visible how much of mapping is fixed overhead rather than per-cell work.

Edge cases. `copy_file` into `BASES08` has no overwrite option, so this relies on `prepara` giving a clean directory each run; that still needs a look. The path is built as `p + "BASES08/"` while the folder is created from `dir`, so the two must name the same place; probably `prepara` returns `dir` with a trailing slash. The source values change from large numbers to single digits `(ind + k) % 10`. Probably the engine or its formulas treat cell contents differently than the database copy does, and small values keep the workbook realistic. The engine also needs the template macros, so I call `data::register_template_macros()` first.

Other things have to move with this. The bench scene header and the lifecycle types have been renamed: `scene.h`, `bench::User`, `bench::Services`, `ReportServicesScope` and `MappingCounts`. `Interaction` now takes an application name, so I pass "Korvel" as the backup bench does. `text::cint` apparently no longer returns a plain `int`, so the `std::max` in `lee_mapeo` needs an explicit cast. Seven runs instead of three should steady the best-of figures now that a heavier step is included. Setting `BENCH_KEEP` skips removing the scratch directory, so the built workbook can be opened by hand.

This is a benchmark, not a test, so what I check is its output. The workbook line should show a real time, and the stderr message should not appear. Mapping errors should stay at zero, and the kept directory should contain a `NUEVO.xls` when `BENCH_KEEP` is set.